The two-monitor screensaver test is weak in two ways. It compares the galaxy on each monitor using two screenshots taken one after the other. The animation moves on between them, so the "same camera on both monitors" check has to accept a low match rate and would miss real differences. The test also sends pointer moves meant for the second monitor without confirming that the pointer actually got there. The saver could end for the wrong reason and the test would still pass. I want both monitors compared at the same instant, with a stricter match, and each move checked to land on the second monitor.

At present `ExpectAGalaxyOnEachMonitor` pumps messages and then calls `Shot(kPrimary)` and `Shot(kSecond)`. Each is its own `ScreenPixels` capture. The saver keeps animating, so the two pictures come from different frames. The scaled comparison then counts lit pixels in the second picture whose matching pixel in the first is also lit. Because the frames differ, that count has to clear only `lit * 6 / 10`. That bar is loose enough that a second monitor with a slightly different camera could still pass.

The fix for the picture is to capture once. I'll take a single `ScreenPixels` of the whole desk, `RECT{0, 0, 1824, 768}`, and cut each monitor's rectangle out of it with a small `Part` helper. `Part` copies pixels row by row using the rectangle's own coordinates as indices into the big picture. That only works because the big picture starts at 0,0. If the monitor layout ever gains negative coordinates, both this and the hard-coded size need a look. Since both monitors now come from one moment, the agreement should be much higher, so I'll raise the threshold to `lit * 3 / 4`. The per-monitor checks for no root magenta and the lit counts stay as they are. `Shot` has no other users in these lines, so I'll drop it.

The second problem is the ending. The loop calls `InputMoveTo(i % 2 ? 1200 : 1700, 300)` and then waits for the saver to end. I don't know for certain where `InputMoveTo` maps its coordinates. Absolute mouse input without the virtual-desk flag normalises against the primary monitor only, so a target of 1200 or 1700 could be clamped onto the primary. The test name says the saver ends on a move on the second monitor, and nothing currently proves that. I'll write a local `MoveOnDesk` instead. It sends `SendInput` with `MOUSEEVENTF_ABSOLUTE | MOUSEEVENTF_VIRTUALDESK`, scaled by `SM_CXVIRTUALSCREEN` and `SM_CYVIRTUALSCREEN` minus one. It then pumps until `GetCursorPos` lands less than 3 pixels from the target on each axis, with a 1000 ms cap, and returns where the cursor actually is. The tolerance covers rounding from the 0–65535 normalisation. That tolerance is also why the file now needs `<cstdlib>` for `std::abs`. I could change `InputMoveTo` itself, but other tests probably depend on its current behaviour, so a separate helper here is less risky.

In the loop I'll check `EXPECT_GE(p.x, 1024)` after each move. The second monitor probably begins at x = 1024, since the desk is 1824 wide. If the pointer never arrives, `PumpUntil` gives up and the returned position still reports where it is, so the expectation fails with a real coordinate rather than silently passing. Like the capture, this normalisation ignores the virtual screen's origin.

What the test must pin down afterwards is this: both monitors show a whole galaxy from one simultaneous capture, more than three quarters of the lit pixels agree under scaling, and every move that ends the saver is seen to land on the second monitor.